The complete-schema dump writes table data as one INSERT statement per row. On restore the server parses and plans every row as its own statement, so loading a large table is slow. Rows should instead be grouped into multi-row INSERT statements, each ending with ";" and separated by GO lines. Each statement should hold at most a fixed number of rows and stay within a byte limit that counts its closing ";" and line end. A single row too long for that limit gets a statement of its own. A table with no rows produces no statement.

Today `insertPrefix` ends in "VALUES(", and the row writer puts that prefix in front of every row and closes each one with ");" and a line end. So every row is a complete statement. I am changing the prefix to end in "VALUES " and having a small writer own the statement structure. `beginRow` either opens a statement, putting a GO line after the previous one when there is one, or continues the current statement with a ",\r\n(" separator. `endRow` closes the row, and `finish` ends the last statement.

The row limit is easy, because the writer knows it before a row starts. The byte limit is harder. Values are streamed into the buffer, and I cannot know a row's size until it has been written. I do not want to stage every row in a second buffer, so I write each row as a continuation. If the statement then passes its bound, I replace the three separator bytes ",\r\n" in place with ";\r\nGO\r\n" plus the prefix. The "(" after the separator stays where it is. This only works while the row is still in memory, and the buffer also goes to the file part-way through long values. So `flush` has to ask `mayFlush` first. If the row can still fit, counting the ")" and ";" line end still to come, it stays in the buffer. If it already cannot fit, the row is moved to a new statement at once, and flushing goes ahead. `flushing` then adds the statement's written bytes to `m_statementFlushed`, so the statement's size is probably still measured across several writes.

Edge cases to cover. A long first row has no separator to rewrite, so it simply stands alone, and the rows after it start a new statement. A long row that follows other rows moves into its own statement. Two rows that exactly fill the bound stay together, and one byte less splits them. No rows means no output.

Other code has to change as well. The dump run must create the writer for each table and call `finish` after the rows. The `insertPrefix` test expectation changes. Whatever splits scripts into batches on restore also probably needs to understand multi-row statements and count their rows; that still needs a look. The tests should write rows in small pieces with flushes in between, and compare the result against the bytes expected for each of these cases.